DVD menu clicks and highlights land in the wrong place whenever the picture does not fill the area it is given. A 16:9 title shown where the layout expects the 4:3 menu, or a 4:3 menu in a wide area, is drawn with bars by the overlay sink. A click then maps as if the picture filled the whole area, so buttons are missed, and a click on a bar is taken as a click on the picture. Clicks should map through the part of the area the picture really covers, and clicks on the bars should hit nothing.

Today ControlToVideo takes a placement rectangle and the stored frame size, for example 720x576 for PAL. It maps linearly across the whole placement and clamps the result. DvdFrameSize reads that size from the navigator's current caps, but nothing reads the pixel aspect. The overlay sinks keep the picture's shape inside the rectangle they are handed, so when the placement's shape differs from frame width × pixel aspect / height, the visible picture is smaller than the placement and centred with bars. The mapping does not know about the bars, which is why the clicks drift.

I want a pure geometry helper, PictureInPlacement, that returns the largest centred rectangle of the picture's shape inside the placement. If the placement is wider than the picture it keeps the full height and puts bars left and right. Otherwise it keeps the full width and puts bars above and below. The other length is rounded and kept at least 1. For an empty placement, an empty frame, or an aspect that is not positive, it returns the placement unchanged, so pictures that do not state their shape behave as they do now. Callers pass that rectangle into ControlToVideo, which then treats a point on a bar as outside the picture. I prefer this to folding the aspect into ControlToVideo because the two concerns stay separate and each is simple to test. I also need DvdPixelAspect, which reads the pixel-aspect-ratio fraction from the current caps the same way DvdFrameSize reads the size, and returns 0 when the fraction is missing or not positive. The callers that map clicks still need to be updated to use it.

The tests should cover the PAL cases: 4:3 pixels (16/15) and wide pixels (64/45) in 4:3 and 16:9 placements, an offset placement, square pixels, and an unknown aspect. For each case they should check the rectangle, and that a point on a bar maps to nothing while the centre and a button map correctly.